When JACK runs on PipeWire, the card identity comes out empty. A device's name, or a JACK port such as "USB Audio CODEC Analog Stereo:capture_FL", carries no "hw:N" for the identity to find. The identity should still name the ALSA card behind the PipeWire node that the name refers to. The same should work when reading a captured tree, so that loopback reports say which hardware was measured.

Right now identity_read takes the card from the first name that points at one: a device's name, then JACK's port aliases. It looks for "hw:N" and nothing else. On PipeWire, JACK ports are named after the node's description or nick, and the device names are node names. Neither contains "hw:N", so the card stays empty. pw-dump has what is missing. Each ALSA node carries alsa.card or api.alsa.card, or a device.id that points to a device object carrying api.alsa.card. I will add a pure parser, identity_pipewire_card_of, which takes the dump text and the names. Keeping it pure lets it be tested against fixture JSON. A separate reader, identity_pipewire_dump, runs pw-dump with a 5 s limit under "/" and returns "" on Windows or without PipeWire. Under any other root it reads the tree's pw-dump.json. I am not replacing the "hw:N" path; PipeWire is the fallback only where no name gives a card.

Edge cases:
- A name matches a node's node.name, node.description or node.nick either whole or by the part before ':'. A longer name like "…Stereos" must not match.
- alsa.card can be a number or a string.
- Cards out of ALSA's range, negative values, and "1x" are rejected.
- A dangling device.id gives no card.
- Bluetooth and dummy nodes give no card.
- Text that is not JSON, or is cut short, gives no card.

The tests should pin down each of these cases. They should also check that the first name that matches wins and that the matched node's node.name comes back with the card.